The crash journal, with its SQLite dependency, should be loaded as a plugin after the window's first paint instead of being linked into the program. When that plugin is missing, the program must not fail. It should tell the user which file is missing, go on without a journal while undo keeps working, and report that no journal exists when Ctrl+Shift+R is pressed. A test should pin this behaviour down.

Today MainWindow holds a concrete Journal, calls Journal::DefaultFolder and Journal::UnreadableMessage, and pulls in history/journal.h. The journal is becoming something loaded through the plugin loader behind a RunJournal interface. MainWindow therefore uses JournalFolder(), UnreadableRunMessage and RunJournal*, and EarlierRun moves out of journal.h. The window already handles a null workspace_.journal(). ReportJournal returns early, and onRestoreLastRunClicked shows NoJournalText(). So that path should need no new UI. The case that has no coverage yet is a plugin load that fails. In that case OpenJournal has to return false with a message instead of crashing or leaving a half-made journal. Other callers of Journal::DefaultFolder and UnreadableMessage probably still need a look.

The test in the history window suite calls OpenJournal with a plugin file name that does not exist, "missing-journal.so". That third argument probably has to be added to OpenJournal if it is not there already. The test expects a false return, a null journal(), and that no journal folder was created. It also pins the exact message text, with the path under PluginFolder() followed by "is missing" placed inside the usual cannot-keep-a-journal sentence, so a wording change shows up. It then checks that the run continues without a journal. A shoot changes the table and undo restores it. Finally, onRestoreLastRunClicked shows "There is no journal to restore from in this run." CloseJournal is called on a null journal at the end, so it must tolerate that case.